Opening the help file currently depends on a desktop CHM viewer (kchmviewer) being found on PATH and launched with the file. That dependency is being dropped: help should no longer start an external viewer. The test suite should stop expecting that launch, so it matches the new behaviour and no longer depends on PATH.

The test desktopViewerIsStartedWithTheFile builds a fake kchmviewer script in a temporary bin directory. It first points PATH at an empty directory and checks that DesktopHelpViewer::open fails. It then points PATH at the fake bin and checks that open succeeds and that the script received "/opt/nimbrel/NIMBREL.CHM" as its argument. It also swaps the process-wide PATH, which is fragile, and only works where a shell script can be made executable. Since the shell is no longer meant to launch a desktop viewer, this test pins down behaviour that is going away, so I am deleting it outright rather than rewriting it.

The test just above it still checks that, when shown == "message", the first message contains the CHM file's path. That probably becomes the main way help is reported, so it stays. DesktopHelpViewer is probably removed or unused elsewhere, and I still need to check its sources, any build entries for it, and any includes in this test file. If anything still refers to it, the build will break once it is gone.